When a worker connection is torn down, the worker process is killed the moment its socket closes. The plug-in never gets a chance to release its instance and GL context cleanly. The worker should get a brief grace period to exit by itself before it is forcibly killed.

Right now ~Connection closes the socket, which is what tells the worker to end. Then, if pid is still positive, it immediately sends SIGKILL. The worker has no time to react to the closed socket, so its plug-in's teardown, meaning releasing the instance and the context, is cut short every time. The fix is to poll between the close and the kill. Every 10 ms I call waitpid with WNOHANG, up to a bound of kGoodbyeMs (one second). A nonzero result means the child was reaped, or that waitpid errored, and either way I set pid to -1 and skip the kill.

I prefer this to a blocking waitpid, because a hung plug-in would stall the destructor forever. Signalling the worker some other way would mean protocol changes. If pid is already nonpositive, the loop does nothing. The code after the loop probably still reaps the child after SIGKILL; that needs a look.

A test should check two things. A worker that exits promptly is reaped without SIGKILL. A worker that ignores the closed socket is killed after about a second and does not hang the destructor.